The tree list has a HotTrack option and an OnHotTrackNode event, but moving the pointer does nothing visible. No cell or header lights up under it, the filter button is never marked as hot, and applications never get the chance to set a cursor per cell. The event should fire once each time the pointer enters a new cell or header column, not on every move inside one. A cursor the application picks there should take effect. The old and new targets should repaint so the highlight follows the pointer.

Right now MouseMove runs the hit test, hands the result to FollowPress and passes it up to the container. Nothing uses that hit for hot tracking. The class already has a hotTrackNode_ member, and ResetNodeReferences clears it, but no code ever sets it. So I'll add a HotTrack step right after FollowPress that works from the same hit info. It leaves early unless hot tracking or filtering is on, because filtering needs the hot filter button even when HotTrack itself is off. The target is either a cell, when the hit has a node and a column and a virtual IsHotTrackCell approves it, or a header zone found through GetHeaderHitZone. In the header case the node stays null, and the kind records whether the zone is the header (1) or the filter button (2).

I keep the column and the kind next to the node, so I can tell three cases apart. If nothing changed, I return without doing anything. If only the header zone changed, I repaint but don't call the event. If the cell changed, I also call DoHotTrackNode with the current cursor and apply whatever cursor comes back. That gives "once per cell", which matters because applications set a cursor in the handler. The cursor change runs inside a scoped flag, HotTrackCursorChanging, so the class can tell this change apart from the control's own cursor; where that flag gets read still needs a look. I invalidate the old target before updating the state and the new one after. For a cell that means its cell rect; for a header zone I do a full Invalidate, because there is no header-rect helper at hand. The derived control overrides IsHotTrackCell so it follows IsColumnHotTrack. ResetNodeReferences must also reset hotTrackColumn_, otherwise a stale column sits next to a null node.

The test turns on HotTrack and moves twice within one cell. It checks that the event fires once, with that node and column, and that the returned hand cursor sticks. Then it moves over the first header and checks for a second call with a null node and column 0, and that the application's crDefault is applied.